In the window, the verdict columns come after every input column, and the message is the very last. A window of the default size therefore hides the highest rate and the message once optional input columns are shown. Put those two right beside the inputs. The plan command's answer table should keep them last.

Today verdictColumns builds its list straight from plan::placeColumns over plan::kWindow. That gives each rate's three columns, the highest rate, the commissioning figures if any, the deviations, and the message last. The model assumes this order: messageColumn() returns columnCount() - 1. The window has no ordering of its own, so the two columns a user reads first end up furthest right. I'd rather not reorder the shared layout in plan, because the answer's table keeps them last. Instead I move them up only in the window's list. A stable_partition on the HighestRate and Message kinds keeps every other column in its relative order, and the two moved columns keep theirs, highest rate then message.

Then the message's index is fixed, so I name it kMessageVerdict = 1. I assert it after the partition, and messageColumn() becomes kInputColumnCount + kMessageVerdict. The header comment and the example table need redrawing too. I still need to check goesWith and any other code that indexes verdict columns by position. A test should pin the first two kinds, with and without commissioning, and check that the rest keep their order.